When a design fails to open or save, the error message shown to the user is hard-coded in English. The fixed wording around the file path should go through the application's translation system, so localized builds show these open/save error messages in the user's language.

OpenProblemText and SaveProblemText build their messages by joining literal UTF-16 strings made with the _s suffix, the path from Shown(path), and Sentence(problem). Because those literals never pass through Qt's translation machinery, the fixed framing text stays English in every locale. These are free functions, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "DesignFile", which means the file needs the QCoreApplication include.

I'm keeping the existing split around the path rather than switching to one "%1" template with arg(). A template would give translators better word order, but keeping the split leaves the output for the untranslated case exactly as it is now. The short closing fragment in SaveProblemText, a quote, colon and "\r", is only punctuation and can stay literal. The translation catalogs probably need regenerating so the new source strings show up. A test should check that, with no translator loaded, both messages come out byte-for-byte the same as before, including the "\r" breaks.